Several game state values, namely the open dialog's id, the pending screen transition, the van's phase, the difficulty and the level-end flag, are plain integers. Any number can be assigned to any of them and compared with any other, so a dialog id can be mixed up with a transition and it still compiles. The wanted outcome is for each of these to be its own distinct kind of value, so that such mix-ups are rejected. The level-key, state-screen and command tests must keep checking exactly what they check now. When an expectation fails, the output should show these values readably.

The key tests currently treat these state values as bare numbers. They reset `DialogWindow::dialogId` by writing 255 through `nvtest::writable`. They compare `GameState::pendingTransition` against 3 and set `WorldState::phase` from the constants `WorldState::departurePhase` and `WorldState::walkPhase`. The level-key table stores the expected transition and dialog as ints in each case, and the pause table stores the phase as an int. All of this depends on the values converting freely to and from int, and that is exactly the looseness I want to take away.

Once dialog ids, transitions, van phases, difficulty and level-end become scoped types (`WindowId`, `Transition`, `VanPhase`, `Difficulty`, `LevelEnd`), none of those implicit conversions compiles any more. Each literal in the tests has to say which kind of value it is. So 255 becomes `WindowId{255}`, 3 becomes `Transition{3}`, and the phase constants become `VanPhase::walk` and `VanPhase::departure`. The shared fixture's reset needs the same treatment, because it also zeroes the difficulty, the level-end flag and the pending transition. The state-screen and command tests need it too. Other test files that touch these fields probably need the same edit and still need a look.

For the two tables I have a choice. I could retype their fields, or keep them as ints and convert at the point of use. I keep the ints. The dialog column uses a negative value to mean "no window, expect 255", and that sentinel has no natural typed form. Retyping every row would add noise to tables that exist to be read at a glance. So in the level-key loop I cast `GameState::pendingTransition` and `DialogWindow::dialogId` to int before comparing them with `c.transition` and the `c.dialog < 0 ? 255 : c.dialog` expression. In the pause table I cast `c.phase` to `VanPhase` when assigning it. Everywhere else I compare typed value against typed value. This keeps the comparison honest rather than reaching for an int on both sides.

The one subtle point is output on failure. Googletest has no stream operator for a scoped enum, so a failing `EXPECT_EQ(DialogWindow::dialogId, WindowId{255})` would print an opaque byte dump instead of the id. I therefore include a support header, `tests/support/GameValuePrinters.h`, in each affected test file. It supplies printers for these types so that failures stay readable. Without it the typed expectations would still pass and fail correctly, but they would be harder to debug.

There are some edge cases. 255 is the "no window open" value, so brace-initialising `WindowId{255}` only works if the type's underlying width holds it. The types need a look to confirm they are wide enough and are not narrowed. The messages attached to the expectations, such as "no window opened", "the next key acts", "nothing in front" and "a stunned person has no menu", stay as they are. So does the ordering of the setup and reset steps.

The tests should pin down that behaviour has not moved. The level-key table still expects the same selection, parked selection, transition, dialog and step count for each key. The pause table still parks only while the crew walks in a run. The first key after a pause still only takes the run on and leaves the dialog at 255, and the next '5' opens window 2. Parking and the soft key still arm transition 3. If any expectation's value changes, the refactor has slipped.